The table benchmark only reports times, and only for a place table it generates itself. I want it to also report how much memory loading and saving a table really costs, so that a change that saves time by holding more in memory shows up. I also want to point it at any real table file, read with the standard settings, instead of only a synthetic one. The figures should stay comparable to `wc -l` on the same file. Each run should clean up after itself, and the output should make clear what every memory number covers.

Right now the benchmark builds a TDM in a work folder and fills DM->T_GEDCOM_Places with generated records. It saves once to sort the table, then runs seven rounds. Each round times `wc -l` through posix_spawnp with stdout redirected to /dev/null, then Save_Table, then Load_Table_From_File, then writeTable with kbmCSVStreamFormat, then writeFileAtomic, and keeps the best of each. Everything except `wc` runs inside the benchmark process. The work folder is removed only when the caller did not pass one.

Memory cannot be measured well in that setup. ru_maxrss is a high-water mark for the whole process, so once the table is filled and saved, the load and save steps can only show the peak of everything before them. Querying RUSAGE_CHILDREN for `wc` has a related problem: it reports the largest child ever waited for. The clean way to get a number that belongs to one step is to give every measured step its own process and read that process's peak when it exits. So the program gets a `--child` mode: "load" loads the file and prints the time and record count, "save" loads, saves to a second path, then formats in memory and prints save time, format time and byte count, and "idle" does nothing.

A forked copy of the parent inherits its address space, and a process spawned from a large parent can carry some of that size into its numbers. So the launching goes through a small helper, bench::Launcher in ProcessMeasure.h. It is started first thing in main, before any table exists, and runs `wc` and the re-executed self by fork/exec with no shell in between. I print its floorKb as the lower bound any measured process shows. I also print the idle child's peak, so the reader can subtract what the program costs just by starting. Before measuring, the parent deletes DM so it holds no table while the children run.

For arbitrary files, an argument made only of digits stays a record count. Anything else is a path, checked with fileExists, and it is an error if missing. Children read with CsvFormat{}, the standard settings, rather than the TDM's stream format, because an outside file has no TDM behind it. The generated table is still written by Save_Table. I expect those formats to agree for this table, but that is worth confirming. The work-folder argument goes away: every run uses a fresh temporary folder from freshFolder and removes it at the end, and the save child writes to saved.txt there, never over the input file. The separate writeFileAtomic timing is dropped. Format time is taken inside the save child after the save, so the timed save is undisturbed, and the report calls the difference "writing the file (with fsync)". That ordering means the save child's peak may include the formatted string as well as the loaded table. The label says the process loads and then saves, and I should keep that caveat in mind when reading the numbers.

Rounds drop to five, since every round now starts two processes besides `wc`. The best time and the highest peak are kept across rounds. Each child's stdout is parsed with sscanf. A non-zero exit or a short parse stops the benchmark with the child's output, rather than printing made-up numbers.

This is a benchmark, not a unit test, so the checks are manual. Run it with a count and with a real file, including a missing path. Confirm the idle and floor figures sit below load and save. Confirm the reported record count matches the file, and that the temporary folder is gone afterwards.